The window has no way to see how the current game has gone. Players want a "Pelin kulku" view under Show, on Ctrl+G, that charts the game beside the board and follows every change to it. Using it counts as help, so a game where it was used is not recorded as a clean win.

Today buildMenus() ends by wiring the puzzle editor and codes through buildOwnPuzzles(), and placeBlocks() tells the accessible names that blocks were placed and refreshes the undo/redo steps when that room exists. Nothing keeps a record of the game's course for a chart. The form already keeps optional helpers in FormRooms as unique_ptrs and checks the undo/redo steps before using them, so the game path gets its own room. It is built in a separate buildGamePath(), in its own source file like the own-puzzles wiring, and not inlined here. That keeps this file to two hooks: one call at the end of the menu build, and a null-checked boardChanged() in placeBlocks(). placeBlocks() is the point every board change passes through, whether a move, an undo, a redo or a new puzzle, so one hook covers them all.

Counting the chart as help probably needs markHelped() on the game's help state, called from the path code itself. A test should pin the Show menu's captions ending in "Pelin kulku" with Ctrl+G. It should also check that the chart renders at device pixel ratio 2 on a 2x screen.